Undoing or redoing a recorded change currently makes the connection forget every row it has already read, so they are all read again afterwards. The rows already read should instead follow exactly what the undo or redo wrote, even when one transaction holds many writes.

Today `apply` calls `rowsChangedElsewhere()` at the start of its transaction. That marks an unrecorded write, so every cached row is dropped and read again, even though `apply` knows each DELETE, UPDATE and INSERT it runs and the values it stores. It also calls `columnsOf` for every row. I will look up the columns once per table. After each statement I will report the row through a public `rowWrittenHere(table, rowid, stored, added)`, passing no values for a delete.

On the connection side, a private `patched` rebuilds a cached snapshot in one pass. A row written in place keeps its position. A row that is inserted, or whose order column changes, is set aside and merged into order once all writes are known. Applying each write to the sorted vector would instead cost a pass per write. When a table has more than 8 writes, rows are found through a rowid index. Otherwise a linear search is enough.

The edge cases are these:
- writes to other tables are skipped;
- updates and deletes of rows that are not cached are ignored;
- a row added and then deleted in the same transaction disappears;
- ties in the order column fall back to rowid.

The test should make many writes in one transaction. It should insert rows out of order, move one row by changing its 曲ID, change another in place, and add one and remove it again. Then it should check that the cached view matches a fresh read of the file.